On the experiment page, the four live readouts beside the charts (MV, U, Y1 and Y2) appear as bare numbers. Nothing says which signal each number belongs to or what unit it is in. The elapsed-time readout has no unit either. An operator watching a run has to work out from the chart order what they are reading. Each value should carry its signal's name and, where the loop's tag for that signal has a description (which names the unit), that description as well. The time readout should show that it is in seconds.

Right now BuildControls places each chart in column 0 of the charts grid and its value label (Label_Exp_MV and the others, paired through the rows array) directly in column 1. The label holds only a number. The time row is Label1 followed by Label2, and nothing after Label2 gives a unit. The run's LoopTags already know a description per TagRole, so the information exists but never reaches this page.

I'll give each value a caption label stacked above it. Column 1 becomes a small vertical layout with stretch, caption, value, stretch, so the pair stays vertically centred beside its chart. I'll keep the captions in a fixed array, ValueCaptions, indexed in the same row order, and fill them from one function, ShowValueCaptions(const LoopTags&). The rows are ordered MV, U, Y1, Y2, so that function maps index to name and TagRole in the same order. If the trimmed description is empty the caption is just "MV:", otherwise it is "MV (description):". I could have built the text into the existing value label, but that label is rewritten on every sample in ShowSample, so keeping the caption separate means the numbers code stays untouched. Descriptions can be long, so the caption wraps, is limited to 160 px wide and is right/bottom aligned, which keeps the charts column from being squeezed.

Captions need text before any run has happened, so BuildControls calls ShowValueCaptions with an empty LoopTags right after the grid is built. That shows plain names. Start then calls it again with plan.Loop, so the descriptions follow whatever loop is being run. The object names are "Caption_" plus the value label's name, so tests and screenshots can find them. The seconds unit is a plain "s" label after Label2, named Label_EnotaCasa.

A test should check that after construction each caption reads just its name with a colon. After Start with a loop whose Y1 tag has a description, the Y1 caption should include it in parentheses, and a description made only of whitespace should give the bare name. I should also check that the header declares ValueCaptions as a four-element array and declares ShowValueCaptions.